When the command-line convert splits one run into several batches, one per output folder, no output of any batch may replace a source file that another batch converts. Today each batch works out which files those other sources are only when it starts. By then earlier batches may already have run and changed what sits at those paths. The set of protected files should be fixed once, before any batch runs, and cover every job including skipped ones. That way every batch guards the same original files, whatever the batch order or the earlier batches have done.

Right now RunConvert hands each batch's engine pointers to every job outside that batch through m_otherSources. In ConvertEngine::IsSourceFile the worker then turns those jobs' dataPath and indexPath into device and inode pairs the first time it needs them, just before that batch's first output is created. So the identity of another batch's sources is taken again for every batch, each time at that batch's own start. For later batches this happens after earlier batches have written files. If a path now names a different file than it did when the run began, the check probably follows the path and loses the original file. It also means the worker reads ConvertJob objects that belong to other batches.

I want the snapshot taken once, on the main thread, right after the batches are grouped and before any of them starts. For each row I stat both the data and the index path, skipped rows included, and keep the (st_dev, st_ino) pairs per row. A path that fails to stat adds nothing. Each batch then gets the pairs of all rows not in it, through a new m_otherSourceFiles on the engine. IsSourceFile seeds sourceFiles_ with those pairs and only stats its own m_jobs. The engine gets plain values rather than borrowed job pointers, so the other jobs no longer need to stay untouched while the worker runs. I still go through PathToBytes so the stat uses the same byte form as elsewhere. The GroupByOutputFolder call moves ahead of this loop, and its comment moves with it.

A test should run two batches where an output of the second would name a file that is a source of the first, and another case the other way round. In both cases the output must be refused. It should also check that a source whose file is missing at the start neither breaks the run nor blocks unrelated outputs.